When training against reference grooves, the tuning that fits the shaping settings to the reference takes runs with fixed internal choices. It always uses the same number of rounds, always takes the full estimated step for each setting, and always caps the time-sharpening power it may choose at the same value. Users cannot make the tuning settle when settings that move the same bars overshoot each other, nor give it more rounds or a different ceiling. These three choices should be adjustable from the command line and documented in the help text.

The training path today gathers the reference takes, fails with "no usable reference grooves" if none remain, and calls GrooveCalibration::calibrate with the root, the current shaping and the real figures. Nothing from the command line reaches that call, so the tuning's round count, step share and highest time power stay at whatever GrooveCalibration uses internally. When two settings push the same bars, a full step can overshoot back and forth, and users have no way to damp it.

I am adding a GrooveCalibration::Settings member, tuning, to the parsed arguments and passing it as a fourth argument to calibrate. Three options fill it. --tuning-rounds takes an integer from 1 to 100. --tuning-step takes a number from 0.1 to 1.0. --most-time-power takes a number from 1.0 to 10.0. Each is read with the existing integer and number helpers, so out-of-range values are rejected the same way other options are. The help text states defaults of 12 rounds (the last only measures), step 1 and power 3. Those defaults probably need to live in the Settings struct's member initialisers, so that leaving the flags off behaves as the help says. The calibrate signature, and anything else that calls it, still needs checking for the new parameter. Keeping the values together in one struct, rather than three loose fields, keeps calibrate's signature stable if more knobs are added later.

Edge cases: a single round can only measure, so calibrate must cope with rounds = 1 without stepping at all. Tests should check that each flag parses into the struct and that values outside the bounds are refused. They should also check that the defaults produce the same result as the call without settings did, and that a step below 1 is actually applied to each setting's move.